The day log line about a spent allowance of password checks is wrong in two ways. It is written only when every check in the allowance was a wrong password, so an allowance spent by a mix of right and wrong checks leaves no line at all. The line also claims five wrong passwords within a minute, which is untrue for a mixed allowance. The line should be written once, whenever a wrong password spends the allowance. It should say how many checks were made and name the waiter. It should list the UIDs and addresses of only the wrong passwords, in Chinese and English.

Today `LoginGuard::Refused` marks the matching check as refused and records its UID and address. It then counts the refused checks in the record and returns a `Spent` only when that count equals `kMaxChecks`. The record probably holds every password check against the allowance, right or wrong. If so, an allowance filled partly by right passwords never reaches that count, and nothing is logged even though the waiter is now held back. `SpentLogText` matches that old rule and says "N 次密码错误" / "N wrong passwords".

I want the line tied to the moment the allowance is spent. It should come from the refusal of the check that filled it: the record holds at least `kMaxChecks` checks and its last check is the one being refused. That still fires at most once per allowance, because only one check is last. A refusal of an earlier check, or a spending check that turns out right, says nothing. I drop the refusal counter rather than loosen its comparison, because "at least N refused" would fire again on every later refusal. The `Spent` still gathers only the refused checks, so the UIDs and addresses it carries are those of wrong passwords.

The wording then has to change in both branches, the per-handheld one (`own_uid` set) and the waiter-wide one. It should say "已试 N 次密码" / "N password checks", and label the lists as the devices and addresses of the wrong ones. The existing tests that search `FSummary` for the old text need the new strings. A test worth adding spends an allowance with a mix of right and wrong checks ending in a wrong one. It should expect exactly one line that lists only the wrong checks' UIDs and addresses.